The per-kind description that drives the document dialogs, pickers, import dialogs and settings dialogs is currently called a "spec", with a header, lookup function and accessor named to match. The name is vague. It suggests a paper specification rather than the table entry that defines how a document kind behaves, and it sits awkwardly next to DocumentKind. The description should be renamed throughout to say it is the kind's definition. Its header, its lookup, the form's accessor, parameters and comments should all follow the new name, with no change in behaviour.

DocumentForm holds a const reference to the per-kind description in m_kind, exposes it through spec(), includes documents/DocumentSpec.h, and its header comments point readers to "the kind's spec (DocumentSpec.h)" and to DocumentSpec::routes. Elsewhere, FindDocumentSpec looks kinds up by code for HasSourcePickerOpener, OpenSourcePicker and EnterEditing. The thin picker, import and settings classes dereference it, and the form's constructor converts the DocumentKind with SpecOf. The name reads as a document format spec, when the struct is really the definition of a kind: its routes, windows and pickers. So I am renaming it to KindDefinition everywhere at once.

A pure rename is the right scope. I leave the member name m_kind alone, because kind() already returns it as a DocumentKind, and renaming the field would churn far more lines for nothing. The accessor spec() becomes definition(). SpecOf becomes DefinitionOf, and FindDocumentSpec becomes FindKindDefinition. CompleteGiftKind's forward declaration and parameter move to the new struct name. Every include of the old header changes to documents/KindDefinition.h, in production files and in the tests alike. The header file itself has to be renamed, and any callers of spec() outside these files still need a look.

Nothing about behaviour should change. The route lookups, the enabling of Source popup items and the picker construction stay as they are. The existing tests for document kinds, pickers and the entry dialog are enough as a check. They only need their includes updated, and they should compile and pass unchanged. A grep for DocumentSpec and SpecOf afterwards should turn up nothing.